The saver and the capture tool have gaps on their failure paths that the end-to-end tests should pin down. A diagnostic written to a closed pipe must not end the saver with SIGPIPE. A frame PNG that cannot be written whole must not be left behind or hidden behind a saver exit code. Killing the capture tool, even with SIGKILL, must not leave its saver running. The frame list must be bounded as a whole, and refused quickly. FX_GLIDE_NO_BOARD must hide the board only for "1" and report other values.

The end-to-end tests cover the saver's notice for arguments other than /s and the capture tool's bad arguments and failed runs. That includes the no-board run that reports "exit code: 255" and "line 23". Nothing covers what happens when the outside world misbehaves: standard error closed, a disk that fills, the tool killed mid-run, an enormous frame list, or a no-board value that is neither set nor unset. I want each of these pinned as a user-visible outcome through real processes, so the tests hold however the fixes are done inside.

For the closed pipe I run the saver with /c behind a half-second sleep, piped into `true`, and read PIPESTATUS. By the time the saver writes its notice, the reader has gone. The status must be 0, not 141. Printing the status through bash keeps the test independent of how the saver ignores or handles SIGPIPE.

Write failures need a real short write. A file size limit imitates a full disk cheaply, but by default the kernel sends SIGXFSZ, which would kill the tool rather than exercise its error path. So the shell traps XFSZ to ignore it before `ulimit -f`, and the write then fails with "File too large". Frame 1 is about 14 KB, so I try 4 KB, which fails on a write partway through, and 12 KB, which fails on the last write at close. A file that is only checked on write and not on close would slip past the second case. The expectations are status 1 and exactly one line of output, naming frame-000001.png and the errno text. There must be no "exit code" in the output, since the saver did not fail. The partial file must be gone. /dev/full gives the ENOSPC variant. The capture tool does not write there directly, so I use the glide scene program, and the build has to hand its path in as GLIDE_SCENE_PATH, next to LUMVANE_PATH and CAPTURE_PATH.

For the saver outliving the tool, I fork and exec capture with a frame list that ends at frame 2000000, far too late to finish. I find its single child through /proc/<pid>/task/<pid>/children, wait a little, then send SIGTERM and, in a second round, SIGKILL. SIGKILL cannot be caught, so the saver has to learn of the death by some means other than the tool's own cleanup. Exactly how is a question for the capture code, and the test does not care. The child counts as ended when its /proc stat is gone or shows Z or X. A zombie is fine, because it is no longer running. If the child is still running after about two seconds, the test kills it so no stray process outlives the run.

The frame bound is probably checked per range today, which lets a hundred ranges of 100001 frames each pass and then be expanded or run. The test builds exactly that list. It expects status 2, the usage status, with "more than 100001 frames", refused in under five seconds. The time bound catches a check that only happens after the whole list has been expanded. A single range 1-100002 must be refused too. The lists that sit exactly at the bound belong to the options unit tests, not here.

For the board switch, FX_GLIDE_NO_BOARD=false must not hide the board. The run still succeeds with status 0, the saver's 65 is reported, and the output carries `FX_GLIDE_NO_BOARD="false" ignored`. The unit-level board tests cover the full table of values. Here I only confirm that the capture tool passes the saver's diagnostic through.